In checkMap, the lambda that compares a run against its turned counterpart has a parameter called `spec`. Next to `m`, the original MapSpec, that name doesn't say which spec it is. The parameter should say it holds the moved or turned spec, so the fault message and its "turned:" detail read clearly and the code is easier to maintain.

Right now checkMap defines `compare` as a lambda taking a check name, the other MapRun, a `const MapSpec& spec`, and a bool `box`. It uses `spec` in only one place, to append `spec.turned` to the fault text after "turned:". The enclosing function already has `m`, the original spec, and the lambda captures it by reference, using `m.fitted` in the same message. Having both `m` and `spec` in scope makes it unclear which one is the turned map. The callers pass `turnedMap(m, false)` or `turnedMap(m, true)`, so the argument is always the map after the turn or move.

I'm renaming the parameter to `moved` and its single use to `moved.turned`. Nothing else changes: the message format and the calls stay as they are. I'm not touching `m` or the callers, since the naming problem is only in the lambda. No new test is needed because behaviour is the same. The existing checks should still produce identical fault strings.